Deactivating the SIP engine is one long routine: it ends calls, un-registers accounts and waits for the answers, then clears its state and closes the socket, all inline. That is hard to read and to check step by step. It should be split into clear stages, each run with no lock held, while the engine still tears down fully. The first BYE or un-REGISTER failure should still be reported after teardown.

Today Deactivate defines a local attempt lambda that keeps the first exception. It sends a BYE for every active or held call from CallSnapshot(), pausing after each one. It then copies the accounts by hand under TLockGuard on FAccounts and un-registers each connected one, recording it in FUnregistering. It waits on FUnregisterAnswered until the deadline, but only when it is not on the socket thread. After that it probably stops the timers, clears its state and closes the socket, and finally rethrows the failure. I want this as four steps that read in order: EndCalls, UnregisterAndWait, Forget and Close. EndCalls and UnregisterAndWait each return their failure instead of sharing a captured variable. The attempt lambda becomes a file-level KeepFirstFailure helper so both steps can use it. CallSnapshot and the hand-made account copy give way to a Snapshot() on the lists themselves, which SendReInvitesDue also uses, so that Snapshot() needs adding to the list types if it isn't there.

The order of failures has to hold. A BYE failure wins over an un-REGISTER failure, and un-registering still happens after a BYE fails. Forget and Close always run before the rethrow. The skipped wait on the socket thread and the clearing of FUnregistering must stay as they are. Tests should pin down three cases. When a BYE throws, accounts are still un-registered, the socket is closed, and the BYE's exception is the one rethrown. When only an un-REGISTER throws, that exception is rethrown after full teardown. When nothing fails, no exception is thrown.